Rounding an amount down to whole trading lots is written out separately in several places: the exchange repo and reverse repo order helpers, and in the repo and counter-party offer matchers. Each copy repeats the same floor plus tolerance by hand. Orders and matchers must agree on what counts as a whole lot, so this rounding should have one shared definition that every caller uses.

This file's `whole_units` divides the amount by `repo.round_lot()`, adds 1e-9, floors and multiplies back. `exchange_repo_financing` uses it to trim the nominal and refuses when the result is 0. `exchange_reverse_repo` uses it before comparing against the larger of the exchange's minimum repo value and the round lot. The matchers do the same arithmetic inline, in `RepoMatcher::match` when capping the filled amount and in `CounterPartyOfferMatcher::match` when sizing what is still available. Those are three copies of one rule, and a change to the tolerance in one of them would quietly put orders and fills out of step.

I could promote `whole_units` as it is, but it takes a `RepoInstrument`, and the matchers only hold a lot size read from the generic instrument lookup. So the shared helper should take the amount and the lot as plain numbers. It belongs in the bond module's utils beside the commission helpers, with the floor and the 1e-9 tolerance unchanged, and this file's private copy goes away. The call sites pass `repo->round_lot()`. This file then needs the utils header, which I still need to check. The behaviour should stay exactly the same. A lot of 0 still divides by zero, as it did before. Tests should cover three cases: an amount a hair below an exact multiple counts as that multiple, an amount under one lot gives 0 and the "less than its trading unit" refusal, and the reverse-repo minimum check is unaffected.